When brisk.exe is tested under Wine, Wine sometimes fails to start the program. The run then ends with a failure status and no output from brisk, and the test fails for a reason that has nothing to do with brisk. Such start failures should be retried a few times before the test gives up. When every attempt fails, the result should say that Wine did not start the program and show what Wine reported, rather than dropping those lines silently.

At the moment clean_wine_output converts CR LF to LF and throws away Wine's own standard-error lines: those starting with "wine:" and the ld.so inconsistency message. run_brisk runs the process once and cleans it when BRISK_EXE is set. The Windows 10 test fixture does the same run-then-clean steps by hand. If Wine fails while starting brisk.exe, the test just sees a non-zero exit with empty output. What Wine said is gone, because it was dropped, and nothing tries again. brisk itself always writes something when it fails. So a non-zero status with empty out and err after cleaning, no timeout and no start failure from run_process, can be treated as a Wine start failure. I also want "wine client error:" lines counted as Wine's.

I plan one shared entry point, run_under_wine, that both run_brisk and the fixture call. That is better than retrying inside each caller. Wine's lines will be collected into a new wine_lines field on ProcessResult instead of being thrown away. The run gets at most three attempts. Each failed attempt is logged to std::cerr together with the Wine lines. After the last one, failure holds the exit status and Wine's text. A timed-out run must not be retried, and neither may a genuine brisk failure that wrote output. Tests should pin down that Wine lines end up only in wine_lines, and that a failure with output is returned without any retry.